Drawing the world view costs about the same every frame, however little is on it. Each frame blacks out the whole picture and hands the whole frame to the screen, even though only the border, the food, the creatures and four lines of stats are ever drawn. The stats text is also formatted and laid out again on every frame even when its numbers have not changed. I want a frame's cost to follow what is actually drawn on it, so the simulation can run with the view on at a high rate. The pictures on screen must stay exactly as they are now.

Today DrawViews fills the world surface with black, draws the border, the food, the creatures and the stats, and calls Flip. Flip probably presents the whole surface. DrawWorldStats builds four QStrings and draws each one outlined through the canvas. The sprites go through their pattern pixel by pixel and test each pixel for transparency. None of this work depends on how much of the picture actually changed.

Most of the picture stays black, so I only need to black out what the last picture touched. To know that, each drawing step has to report a rectangle it drew into. I'll collect these in worldDrawn_ through NoteWorldDrawn, which skips empty rectangles. The border reports its four one-pixel edges. Food reports its clipped pattern box. The ring around the selected food reports a 15x15 box from px-3, py-3, and the selected bug's ring reports a 16x16 box from bx-8, by-8. A creature reports whatever DrawRotate now returns. Presenting then goes through FlipSwapping with the changed rectangles, so it can swap buffers instead of copying the whole frame. The cost is that the buffer handed back may be older. TakeStale tells me which rectangles it is missing. When that list is non-empty I clear those rectangles, and they cover both of the last two pictures. Otherwise I clear last frame's rectangles.

I could use QRegion, or QRect's intersected and united, but those cost a call each time on a hot path. Two small inline helpers, Clipped and Joined, are enough. Usually the same things are drawn in the same order on each frame. So when the old and new lists have the same length I join them pairwise, which keeps one rectangle per item. When the lengths differ I just concatenate the lists. I keep the old whole-fill path behind PlainFrames. Each sprite's SetKeepsPictures follows that setting, so one mode stays as the reference for the other.

For the stats I cache each line's laid-out text with a key: Generation, TimeToLive and TotalFitness cast to uint64_t, and AverageFitness through std::bit_cast. The text is rebuilt only when the key changes. The initial keys must not match any real value, and that still needs a look where statsKeys_ is declared. Other edge cases matter too. An off-surface food pellet or bug clips to an empty rectangle and is dropped. Food whose sprite has no patterns now returns early, because I read pattern 0 for its size. BlankWorldView paints the whole surface, so afterwards worldDrawn_ has to be the whole surface, or the next frame would leave the blanking in place.

Beyond this file, TSprite needs a cache of opaque runs per pattern. That cache is invalidated by a version counter that is bumped on Restore, Initialize, Finalize and transparency changes. DrawRotate has to return the bounding rectangle it wrote. The surface needs FlipSwapping and TakeStale, and every reader (Pixel, ScanLine, ToImage, CopyRect, Canvas) must catch up on the stale parts lazily. The header needs the new members and methods.

Tests should pin down a few things. After a swapping flip the screen shows the new picture at once. Each way of reading the surface then sees that picture, and a painter drawing over stale parts is not undone by catching up later. A caller that takes the stale list gets the rectangles clipped to the surface, with the old picture still in them. On the sprite side, a kept-pictures draw must produce the same pixels as the reference path for patterns and angles, including draws clipped at the edges.